The count-card service picker finds its member and hands back its choice by reaching into the sale screen. It reads that screen's card label and, on a double-click, writes the chosen code into that screen's service field and clicks its scan button. So the picker only works with that one screen, and its tests have to prepare another screen first. Callers should be able to open the picker themselves for a given member card and get back the chosen service code, or nothing if the user closes it without choosing.

Today TFrmQueryService::memberId() finds the TFrmCountCardSale screen through ctx_.screens. It reads that screen's lbl_CardNo field and turns the card into an id with CountCardLookups::memberIdByCard. DBGrid1DblClick() pushes the code into that screen's edtServiceCard and fires btnScan. That is why the test sets sale.member.lbl_CardNo and then shows the picker modeless. I want a call that does the whole round trip: pickServiceCode(memberCard) trims and stores the card, clears any earlier choice, shows the screen modally and returns the choice through std::exchange. That way a second call never sees a stale code. A blank card still maps to member 0. The double-click only records the code and closes. The lookups move to MemberStore and LikePattern, so nothing here depends on CountCardLookups any more.

The sale screen and any other caller probably still need to change so they call the new method and handle the empty result. I should check that before I finish. The test now does its filtering inside whileModal for TFrmQueryService. Closing without a double-click should return std::nullopt, and the listed codes should still match for the member's card with no errors.